Looking up the same desk key twice in a row makes the client ask the desk for its support-request list and its pairing list once per success, even while the same list for that desk is still being fetched. Overlapping fetches of one list should not go out. The lookup test that pins "same key twice succeeds twice" still demands exactly two of each list, so it has to accept the new behaviour and still catch real mistakes.

Right now `sameKeyTwiceSucceedsTwice` waits for two matching lookup results, then insists on exactly two entries in `requests` and `pairings`. It also checks the service log for exactly two GETs each of `/support_requests` and `/pairings` under the desk path. That holds only because every successful lookup blindly sends both list requests. Once `requestSupportRequests` and the pairing request refuse to start while the same route is still in flight, the count depends on timing. If the first list reply comes back before the second lookup succeeds, there are two fetches. If not, there is one. A fixed count of two would make the test flaky.

So I relax the counts to what the service log actually records: between one and two fetches of each list. The two lookup GETs stay at exactly two, and the `support_sessions` check stays at two or more. The new rule is not allowed to hide a dropped list entirely, because the lower bound of one still catches that. I also don't want the test to stop noticing duplicate reports. The seed lists one device in each list, so each fetch that is sent should produce exactly one report. I therefore tie `requests.size()` and `pairings.size()` to the logged fetch counts rather than to a constant.

The first wait becomes "at least one of each has arrived", followed by the existing 500 ms settle. This gives any second fetch time to land before I compare. It matters because comparing too early could pass with one report while a second fetch is still pending. The comment above the checks also needs rewording so it no longer claims that each success sends its own lists.